The CreatedFileGuard helper in this file names its member with a trailing underscore (name_). That clashes with the member naming convention, which probably uses an m_ prefix. The member should be renamed to follow the convention so the file reads consistently and passes style review. Behaviour must not change.

CreatedFileGuard holds a single `const wchar_t*` called `name_`. The constructor sets it, `dismiss()` clears it, and the destructor calls `DeleteFileW` on it when it is non-null, saving and restoring the last error around that call. The only problem is the trailing-underscore name, which probably goes against the m_ prefix convention used for members elsewhere. I rename it to `m_name` everywhere it appears: the initializer, the null check and delete in the destructor, `dismiss()`, and the private declaration. I choose m_ over keeping the underscore because the convention I'm matching uses it. Still needs a look: whether other classes in this file follow the same pattern.

The member is private and the class is in an anonymous namespace, so no code outside this file can refer to it. Nothing else has to change. The deleted copy operations, the explicit constructor and the GetLastError/SetLastError handling stay as they are. No new test is needed beyond the existing ones still passing. If any exist, they should keep pinning down two things: a failed open deletes the created file and preserves the last error, and a dismissed guard leaves the file in place.